A rejected discrete value can only be reported in the usage elaboration when the value and its allowed set are strings, booleans or integers. Options that take a fixed set of floating-point values are not covered, so their rejections cannot list the offered choices. These should be reported the same way: the rejected value plus the allowed list, typed "float", with each number in the same text format already used for a single double.

Today appendUsageDouble formats one double into a local 100-byte buffer with formatDoubleText at 6 digits and writes it as a string value typed "float". The integer types each have a list counterpart, but no double list exists. Because of that, the appendItem/appendList overloads used by raiseDiscreteRejected have no double versions, and the template cannot be instantiated for double. I am adding a double list writer that opens an array under "value" with json::beginArray. It formats each element into its own buffer and adds it as an unnamed string, then closes the array and tags the whole thing "float". I am not reusing appendUsageNumberList. Doubles need to go through formatDoubleText as strings rather than raw numbers, so that NaN and the infinities come out as "NaN", "Infinity" and "-Infinity" and the format matches the scalar case.

The buffer size moves into a shared constant so the scalar and list paths cannot drift apart. Besides this, the header needs a declaration and the dispatch file needs a double appendItem and appendList plus an explicit instantiation of raiseDiscreteRejected for double. Tests should check an empty list and a mixed list that includes NaN and ±Infinity. They should also confirm the list and scalar texts are identical for the same value and that valueType is "float".